Tests built on the simulated FPGA have no way to check the output path. The scalers, the colour converters and the SDI ancillary inserters are not modelled, so a test cannot tell what windows, steps, coefficient tables, matrices, limits or time-code, AFD and caption settings the library programmed. Separately, from FPGA revision 2.3 the real H.264 core comes out of reset held and will not release until both units have microcode, yet the simulation decodes regardless. I want tests to be able to read the programmed output state, and the revision 2.3 decode behaviour modelled faithfully.

Today the simulated FPGA's public interface in this header exposes things like the H.264 core's register window (h264Register) and the microcode words each unit received (h264Microcode), plus frame memory, but nothing for the output blocks. The model registers no blocks at 0x17000–0x19000, 0x1B000–0x1E000 or 0x26000–0x28000, so writes there probably just land in the plain register file and a test would have to decode raw words itself, repeating the hardware layout in every test. I would rather describe each block once and hand tests a decoded snapshot.

So the interface grows three pure virtual queries: scaler(port), colorConverter(base) and ancInserters(port), each returning a plain value struct. The scaler view carries the control word and operating mode (1 unscaled, 2 horizontal downscale, 3 other), the crop and active windows, input and output offsets, the integer and fractional horizontal and vertical steps, and three 4×13 coefficient tables with taps sign-extended from 11 bits. The colour converter view holds whether the output is RGB, the low and high limits, a 3×3 matrix in units of 1/256 sign-extended from 11 bits, and a count of flush writes of 1 to offset 0x7C so a test can see the settings were made to take effect. The ancillary inserter view covers time code (enable, running, lines, standard, pass-through, BCD time), AFD and closed captions. Returning structs by value rather than pointers to model internals keeps the snapshot consistent under the model's mutex, which FpgaModel takes in each implementation before asking the new ScalerBlock, ColorConverterBlock and AncInserterBlock for their views. Those blocks live in a new output-blocks header and get attached in addBlocks.

The header also needs a note on the H.264 behaviour change. The implementing code passes the revision into addBlocks and constructs DecoderControlBlock with a flag saying whether the core needs microcode, true for revisions at or above 0x02030000. Such a core starts with core register 1 (the hold) at 3, and a release write is ignored until both units' microcode maps are non-empty. On reset the block clears microcode and registers and restores the held state. When data lands for the H.264 kind while the core is held, the model returns no lines, so nothing decodes. I document that on h264Register so test writers know why decode stalls on newer revisions.

Edge cases: older revisions must keep running without microcode; a release with only one unit loaded must stay held; a soft reset must re-hold the core and drop stale microcode. Every implementer of this interface has to provide the three new methods; FpgaModel does, and any other fake probably needs a look.

Tests should pin down that a revision 2.3 board decodes nothing until microcode reaches both units and the core is released, that an older revision decodes as before, and that the library's output setup shows up in the views: scaler mode and windows for a known downscale, a converter's matrix, limits and RGB flag along with a flush, and time-code and AFD line settings on an SDI port.